The as-built magnitude plot uses its title, "As built: target, simulated circuit, Monte Carlo envelope", to say which curve is which. Nothing on the plot ties each curve to its colour, so a reader has to guess. The plot should carry a legend drawn in each curve's own colour, with an entry for the envelope only when a Monte Carlo result is drawn. The title can then just name the quantity plotted.

Right now asBuiltMagnitudePlot hard-codes its colours. The Monte Carlo low and high envelopes are drawn in ColorRole::Zeros, the target in ColorRole::Graph and the built response in ColorRole::Poles. The only hint about meaning is the long title string. I want the colours named once, as builtRole, targetRole and envelopeRole in the header, so the polylines and the legend cannot drift apart. While doing that I am reassigning them. The built circuit is the main result, so it takes Graph. The target moves to Zeros and the envelope to Labels. The header comment and the title ("As built: magnitude in dB") have to be updated to match.

The legend is text entries in list.texts, right-aligned and top-aligned just inside the frame's top-right corner, with small 0.01 insets. Each entry is tinted with its curve's role. Rows are spaced by a line height of (list.fontPixels + 4) / size.height, which matches the normalised frame coordinates. The envelope entry must follow exactly the same condition as the envelope polylines: the result exists and has no failure. Otherwise the legend would name a curve that isn't drawn. A test should check that there are two legend texts without Monte Carlo and three with it, in the right roles and in top-to-bottom order. It should also check that a failed Monte Carlo run adds no envelope entry. I still need to check whether the legend could overlap a curve near the top right, or the vertical labels.